When a device sends a burst of lines, the serial worker hands each received line to the main thread in a separate call. The main thread wakes up once per line and the whole burst drains slowly. Lines that are already waiting in the driver should reach the main thread together. Handlers must still see every line in order, with the same per-line state as before.

Right now ReceivePass reads one line with ReceiveLine and returns if it is empty. Otherwise it posts a closure through channel_->Call, and that closure sets rxLine_, runs DoRxString, stores atWork_ and restarts the time-out timer. During a burst this costs one main-thread wake-up per line, even when the driver already holds the rest of the lines. I'll give the driver interface a query that reports whether a complete line is already buffered. Its default answer is false, for drivers that cannot tell. After the first line, the worker keeps reading while that query is true, and stops on an empty line or when it hits a cap of 64 lines. The batch then goes over in one call. I'm checking the buffer rather than reading with a short timeout so the worker never blocks on the port while it is building a batch.

Inside the closure each line still gets the full per-line treatment, so RxLine and the timer behave as they did. A handler can stop the port, throw, or close the port in the middle of a batch. So before every line after the first, I check whether the channel is closed and only then look at stopRequest_. If the channel is closed the worker may already be gone. I capture the channel so that check stays valid. Lines left over are dropped, just as they would be after a stop between passes. The tests should pin down ordering and the cap. A 100-line burst should arrive as 64 lines, then 36. Every line should see its own RxLine. They should also check that a stop or a throw in the middle of a batch drops the lines after it.